When a long one-line field is scrolled, a letter carrying combining marks can sit across the left edge of the view. The text that is in sight should still be drawn there, exactly as the reference line edit draws it, and a long line should not cost more to draw.

Each `Layout` in `ShapedLine` holds a laid-out piece of the line in a `QTextLayout`, with `lead` and `leadX` recording where the item starts. `draw` first calls `eager(text)` and then works out `from = left - originX`. My guess is that it then picks what to paint by character range. If so, a range that begins inside a grapheme cluster, such as a base letter with a combining diaeresis, or an item cut mid-character, can make the engine drop or misdraw the glyphs that are actually in sight.

Instead I want to choose by glyph place. I will add a `drawInSight` helper that takes the layout's glyph runs, keeps only the glyphs whose x in the layout's own coordinates lies between `from` and `to` inclusive, and draws those. Asking for `glyphRuns()` on every paint would be costly, so each `Layout` caches its runs on first draw. The cache and its `runsKnown` flag are mutable because `draw` is const. One edge case needs care: a glyph that starts just left of `from` is skipped, so the caller probably should widen the range a little. I also need to check that `xOf` handles an item that starts mid-character. A test should type a combining mark near the left edge of a long scrolled line and compare what both fields draw.